When a run is interrupted today, the runner does not treat that as part of the result. Ctrl-C, SIGINT, SIGTERM or SIGHUP, or the console being closed, gives no summary that says what stopped the run, which cases were cut short, or how many never started. The exit status can even report success. I want an interrupt to stop further cases from starting. Cases that were running when it arrived should be marked as interrupted, not failed. The final summary, in every output format, should name the interrupt and give the counts. The run should exit as a failure, and the process should still end the way the interrupt asks.

Right now run_all builds a RunContext and hands off to run_selected. run_selected calls execute with the selection, thread count, the ordering flag and the reporters. It then takes counts from Reporters and returns success whenever summary.failed is zero. No part of that path knows about interrupts. Execute dispatches every case that is not ignored. Reporters only tally kOk, kFailed and kIgnored. A signal therefore either kills the process in the middle of a run or leaves a run whose summary hides what happened.

The watcher has to be created in the outer run_all, before any other thread starts. All threads then leave interrupts to it, and it can see live children. I build a process::InterruptWatcher there, from process::live_children(). The context gets a callback that returns the interruption's name, or nullopt if there was none. Passing a callback and not the watcher itself keeps the inner run_all testable: a test can give a context with no watcher. That is why run_selected checks whether context.interrupted_by is set before calling it. Execute takes a StopRequested predicate and stops dispatching once it returns true. Execute records any case that ends after that point as kInterrupted, whatever the case itself made of the interruption. So Reporters needs a branch that counts summary_.interrupted.

After execute returns, I ask the callback a second time. If it names an interrupt, I set summary.interrupted_by. I set not_started to the selection size minus passed, failed, ignored and interrupted. The exit status becomes a failure whenever interrupted_by is non-empty, even when nothing failed. In the outer run_all I keep the status and flush cout and cerr so the summary is not lost. Then I call watcher.end_process_if_interrupted(), so the process ends the way the signal asks. The status is returned only if no interrupt came.

The reporters need to change with this. The pretty/terse reporter gets an "interrupted" line for each case and a section for the interrupt. Its result line shows interrupted and not-started counts. The JSON reporter gets an "interrupted" suite event with the same counts. Tests should run each interrupt in a separate process, as a death test. They should cover SIGINT, SIGTERM and SIGHUP, and on Windows Ctrl-C, Ctrl-Break and the console closing. They should check the reported name, and check that a second interrupt still ends a run that is stuck in clean-up.